A collection's owner hears about items before they are fully built and after they have partly gone. The add notification fires from the base item constructor, and the delete notification fires from the item destructor. So the owner sees only a bare base item and must not throw. The button panel has to skip half-made or half-destroyed buttons to cope. Owners should only ever see whole items, and should be able to refuse an addition or deletion. The collection must stay consistent either way. A collection should also be able to add an item of a class derived from its item class.

Today the TCollectionItem constructor calls SetCollection, which lists the item and sends cnAdded while only the base part exists. Its catch block takes the item back out if the owner throws. The destructor calls RemoveItem with cnDeleting, so the owner sees the item after the derived destructor has run, inside a destructor where throwing is off limits. The header comment admits this: only Index and ID may be asked. TButtonItem works around it. It passes nullptr to the base, builds its button, then joins the collection by hand, and it nulls fButton before freeing it. TButtonPanel keeps fDeleting and skips items without a button in LayOut. Every owner would need similar tricks.

The cause is that joining and leaving the collection happen inside construction and destruction. I want to move both out, the same way components are handled. Add asks the factory for a complete item and then calls InsertItem. A new Free() calls RemoveItem while the item is still whole, then deletes it. Delete and Clear go through Free. The base constructor only records nothing, and the destructor becomes protected. If it runs while the item is still in a collection, it prints the name path and aborts, because silently unlisting there would bring back the half-destroyed notification. I considered keeping SetCollection in the constructor and deferring the notification, but that would still list a half-built item. Moving the factory to a DescribeFactory template on the item class also lets Add take any derived class record. It also drops the builder's dependency on Collection and Component.

Failure paths need care. If the owner throws on cnAdded, InsertItem must unlist the item before rethrowing, and Changed is skipped. Add then deletes the refused item, which is safe because its collection pointer is null by then. If the owner throws on cnDeleting, the item is going away regardless: RemoveItem unlists it, and Free deletes it and rethrows. So I split out an Unlist helper that both paths use. It keeps the search from the end, since Clear frees last-first. RemoveItem probably also serves SetCollection's extraction, so a throwing owner on cnExtracting would now leave the item out of any collection. That needs a look.

Elsewhere, TButtonItem can pass its collection to the base and free its button plainly in the destructor. TButtonPanel can drop fDeleting and the button check. It relays out on cnAdded and cnChanged, relying on the change that follows each removal. Tests that used delete on items must call Free. Any other item classes or owners that depended on the old order still need checking.

Tests should pin down that the owner hears the derived class name, not the base, on both added and deleting. They should check that an owner refusing an add leaves the count unchanged, and that an owner throwing on delete still ends with the item gone. They should also confirm that directly destroying a listed item stops the program.